Two problems in the CPU's memory path. First, a store-conditional (SC or SCD) whose address translation faults sets rt to 0 before the exception is taken. When the handler returns and the instruction restarts, rt no longer holds the value to be stored (or the base, if rs and rt are the same register), so the retried store writes the wrong thing. A faulting SC should leave every register as it was. Second, the CPU decodes word writes outside RDRAM with its own copy of the bus write map. It should use the single shared one so the two cannot drift apart.

In cpu_store_conditional, when translate_store fails I call set_gpr(c, rt, 0) and return. The refusal is a translation fault, so an exception is being raised and the instruction will restart once the handler is done. On that restart rt is read again as the data to store, and address_of reads rs as the base. With rt already zeroed, the retried SC stores 0 instead of the program's value. If rt and rs are the same register, the address is computed from 0 as well. The old comment treats the refusal as the store failing, but a fault is not a failed link. The link result only belongs in rt once the store actually goes ahead. So on a failed translation I return without touching rt, and I update the comment to say so.

The second issue is structural. This file has its own cpu_write_word_map and a static write_rcp that decode the physical word-write space by hand: RDRAM, the RDRAM config registers, SP DMEM/IMEM and registers, DPC, MI, VI, AI, PI, RI, SI, SRAM or flash, the IS-Viewer range and PIF RAM. The header comment admits it is a copy of bus_write32 ("same places, same writers"). Any fix to one copy has to be made twice, and that is how bugs hide. I delete both functions, and with them the rdp.h and rsp.h includes they needed. Both write_word helpers, the plain inline one and the one in the loop that settles first, keep their RDRAM fast path and call bus_write32(pa, value, 0xFFFFFFFF) for everything else. The all-ones mask is right because these are full-word stores.

I could keep the local map for speed, but RDRAM, the only hot target, stays in place in both callers. Everything else is register or cartridge traffic, where an extra call costs nothing. I still need to confirm that bus_write32 covers each case the old map handled the same way. That means the flash-versus-SRAM choice on save_type, the SRAM address masking, the RDRAM config window bounds, RI indexing, and the IS-Viewer and PIF RAM ranges. It also means writes into the 0x04000000 space that hit neither DMEM, IMEM nor the SP registers. If bus_write32 differs anywhere, that difference is now what the CPU sees.

I also need to check any other users of cpu_write_word_map, such as write_doubleword or the coprocessor 2 store forms, so the declaration can go from the header without leaving a dangling call.

For tests, the SC case needs a store-conditional to a TLB-unmapped address with rt holding a known nonzero value and ll_bit set. The handler maps the page and returns. After the restart, memory should hold the original value and rt should hold the link result, not a stored 0. The same should hold with rt equal to rs. For the write map, CPU word stores to MI, PI, SI, SRAM or flash and PIF RAM should have the same effects as calling bus_write32 directly.